Card and head-driver state, meaning the selected driver, the linked drivers, drivers per card and the FPGA version, must not carry over from one device session to the next. After a close or a reopen, card commands should start from a clean view of the board. Otherwise they may act on stale selections or link masks.

The module now keeps per-card knowledge under the card lock: `cards[2]`, each with a selected driver (-1 for none), drivers per card (default 8), the extended-link flag, the FPGA version read at enable and the linked-driver mask. At present nothing clears that state when `SYS_OpenDevice` or `SYS_CloseDevice` runs. A second open, or a board swapped between sessions, would inherit the old selection and linkedMask. Then a relay could skip the select it needs, or `DRV_SendCommand` could treat a driver as linked or unlinked wrongly.

I plan to call a `ForgetCards()` helper from the card code's header at the start of both the open and the close paths, before any firmware or FPGA work. It should reset `cards` to their defaults under the card lock. I still need to decide whether `hw` is reset too. Its comment says it is set once after the open and is all 0 at load, so it is probably kept. A test should enable a card and select a driver, then close and reopen. After that the next relay should select again, and the link state should be re-read rather than taken from memory.